Creating a new root node needs to know where on the canvas the user last clicked. Today that means reaching into the view's pointer-interaction internals. Gestures are being restructured so the pointer's state is private. Command code should read the click location from the graph view itself, so new roots still land where the user clicked.

Right now `StructureCommands::newRootNode` reads `controller_.graphView()->pointer().mouseUpLocation`, so it has to include `canvas/PointerInteraction.h` and depends on a public field of one interaction class. The canvas input is moving behind a `CanvasGesture` seam. The gestures live in `CanvasGestures`, each keeps its own state, and the view no longer hands out its interactions as friends. That field access can't survive. The clipboard code has the same problem with `mouseMoveLocation` and is moving to `pointerLocation()`. For this command I'll call `lastClickLocation()` on the view and drop the include.

The semantics must stay the same: the location of the latest mouse release. That includes a release with no gesture behind it, such as a middle click. The sibling/root test can no longer write the field directly. It should send a real middle-button press and release at layer point (500, 400), assert that `lastClickLocation()` reports that point, and then check that the new parentless root goes there. Collision resolution still runs after the node is created.